The XMP, IPTC and Exif readers and writers fetch their data container from the full image-info object, so each is tied to that class. They should work on a data container the caller supplies, with the surrounding context still given for errors and warnings. Existing behaviour, output bytes and error messages should stay the same.

Right now TXMPWriter just inherits the TBasicMetadataWriter constructor, and WriteToStream reaches into ImgInfo.XMPData both for the "No XMP data to write." check and for SaveToStream. That forces the XMP code to include img_info.h and to know the concrete TImgInfo. I want the writer to take an ImageContext plus a const reference to the unique_ptr<TXMPData> it should write. Holding a reference to the owning pointer rather than a raw pointer means a container created or replaced after construction is still seen. It also keeps the null check meaningful. The Exif and IPTC readers and writers need the same two-argument form, so every call site has to pass the matching member: JpegMerge, ReadExifBlock, ReadApp13Segment, the IPTC fuzzer and the tests.

The segment-size test in this file builds a TXMPWriter twice. Both calls need info.XMPData passed explicitly. Its assertions should not change. A 65504-byte packet still gives exactly 33 bytes of overhead with the FF E1 FF FF header, and one byte more still throws "[TXMPWriter.WriteXMPHeader] Data size too large." That test pins down that the refactor leaves the wire format and limits untouched.